The weld check for a fully penetrated weld takes the section's extreme fibres only at a handful of fixed outline points: the sharp corners, and the ends and middle of a tube's rounded corners. A plane of normal stress can peak anywhere along a convex arc, such as a rolled angle's or Z's rounded toe or a tube corner. So for oblique moments the utilisation can come out too low, which is unconservative. The check should find the largest stress over the true rounded outline. It also needs to stop rebuilding the same section for every load case of a connection.

Today each profile builder in this file calls Section_Maker::Point to record up to JOINED_POINTS sample points of the outline. These are the flat bar's four corners, the angle's, tee's, channel's and Z's tips and edges, and for a rectangular tube with r_o > 0 three points per corner: the two arc ends and the point at r_o(1 − 1/√2) in from each face. The check then evaluates the linear stress plane only at those points. That is exact for straight faces. It is not exact for a convex arc: under M_y and M_z together, the maximum lies where the stress gradient is normal to the arc, which in general is neither an end nor the middle. The rounded toes of angles and Z sections were never sampled at all, only their sharp-polygon neighbours.

What I want instead is to carry the arcs themselves and let the check maximise over them analytically. Every spandrel already knows its corner, radius and the two face directions. So Piece_Maker::Spandrel can record a Joined_Arc with centre (d + sd r, z + sz r), running from the direction (0, −sz) to (−sd, 0), flagged as fillet or not. A root fillet is concave and lies inside the hull, so it cannot hold an extreme. I still keep it, because its first end lies on the flange face, where the web's piece outline ends. Keeping the arc per piece rather than per section ties each arc to the weld face that owns it. The guard in Arc against more than JOINED_ARCS quietly drops extras. The angle's leg piece has exactly two spandrels, so two has to suffice. I need to check no builder adds a third.

The tube has no spandrels, so I set its arcs directly. Each corner quarter circle is split at the diagonal, half to the top or bottom wall and half to the side wall, indexed by which end of the wall it sits at. That is why n_arcs is set to 2 for all four walls only when r_o > 0. With sharp corners there are no arcs, and the corners must come from the pieces' own faces. Once Point goes away, the consumer has to take sharp corners from the piece rectangles and quads. That part of the check code still needs a look to be sure nothing relied on point_d or point_z.

The caching changes alongside. Catalogue_Flange_Shape keeps a static record keyed on name, type and a few dimensions. Since load cases call the whole build repeatedly, it is simpler and more complete to cache the finished section. Kept_Joined_Section stores a byte copy of the Stahlprofil and compares it with memcmp. Padding or meaningless differences only cause a rebuild, never a stale hit. A failed build is kept too and returns nullptr. It remains single-threaded, as the header states. The flange-shape static then goes, and its comment changes with it.

I also drop A_y and A_z from the section. Totals stops filling them, and the clamp to p->A_vy and p->A_vz goes. Shear now appears to be taken per web piece elsewhere. Every reader of s->A_y and s->A_z must be moved, and the compiler will find them once the fields are gone from the header.

A test should build the exact rounded outline of each rolled family with arcs: the sharp polygon with each corner replaced by its tangent arc, sampled finely, with a tube's bore subtracted. It should take moments by Green's theorem and apply M_y and M_z in several directions. It should require the check's utilisation to match the largest |σ| over that outline within a tight tolerance. For tubes, whose wall ends sit slightly outside the corners, it should require the utilisation never to fall below the exact value.